Reading the output of a single property or a single component is slower than it should be on large models. Before every such read, the model checks every physical component to see whether any pipe's element count has changed since the output indexes were built. That cost grows with the size of the model even when the item being read is not a pipe. A single read should only check whether the pipe it concerns has been split, merged or re-lengthed, and should reindex only then. The results must stay correct when pipes change or are deleted between reads.

Today `read_prop_output` and `read_component_output` both call `reindex_changed_pipes` first. That function walks all of `phys_comps` and skips disused ones. For each remaining component it looks up the key in `indexed_pipe_elements`. If a recorded pipe now has a different `get_num_elements()`, it calls `reload_component_indices`. So every single read pays for a pass over every physical component, and most of those components are not pipes at all. It is a correctness safeguard whose cost is spent in the wrong place.

I want a targeted check for single reads. For a component, that is easy. I look up its key in `indexed_pipe_elements` and compare it with its current element count, returning early when the output file is closed or the component is disused, just as the old loop did. For a property it is harder, because a property does not obviously lead back to its pipe. I will record that link at indexing time. `index_items` already knows, for each item, whether it is a pipe and which properties take output columns. So it can also fill a map from property address to pipe key, next to the element counts. Only pipe properties go in, so reading a node or non-pipe property becomes a single failed hash lookup.

That map holds raw pointers, which worries me for pipes deleted after indexing. I plan never to dereference the stored pointer. I use the incoming property's address only as a lookup key, then resolve the stored pipe key through `phys_comps.find`. A deleted pipe's key finds nothing, so nothing happens. If a freed address were reused by an unrelated property, the worst result is a check against some pipe's element count. That pipe reloads the indexes only if it truly changed. I also route the property check through the component overload, so the open-file and disused tests live in one place. I should add a comment saying the address is only looked up.

The new map has to be cleared wherever `indexed_pipe_elements` is cleared: at the start of `reload_component_indices` and in `forget_output`. Otherwise stale entries would point at keys from an earlier index. Only the physical component section passes the new argument. The node section keeps the defaults, and the map is never filled there.

I will keep `reindex_changed_pipes` for callers that may touch many items at once, though I still need to check which callers remain. I will also make it cheaper by looping over `indexed_pipe_elements` instead of all components. This probably relies on `phys_comps` supporting `find` by the string key, which I need to confirm. The header comment should be widened to describe all three forms, and the two overloads and the new member need declaring. A pipe added after indexing is absent from both maps and triggers no reindex from a single read. The old loop also skipped components missing from `indexed_pipe_elements`, so that behaviour stays the same.

Tests should pin down four things. First, after changing a pipe's element count, reading one of its properties, or the pipe itself, reads columns for the new count. Second, reading a non-pipe property or component never triggers a reload. Third, reading after a pipe is deleted does nothing harmful. Fourth, after `forget_output` and a fresh load, the property map is rebuilt rather than carried over. A test that counts reloads would show that the extra work has gone.